Two failure cases have no distinct result today. One is a database that exists but contains none of the tables a category is read from. The other is an encrypted backup whose keybag is missing or damaged. Each should get its own result code, with a readable name and a clear explanation, so users and logs can tell these failures apart from the others.

ResultText and ResultName each switch over the known Result constants and return a message or the constant's name. For anything they do not list, they break out of the switch to a default path. A new code added to the header without a matching case would therefore get only the generic fallback, and the point of having distinct codes is a specific message. The header gains kResultLayoutUnknown (1007, placed next to the other database-query code 1006) and kResultKeybagUnreadable (-112, in the negative range near kResultWrongPassword). I add a case for each in both functions. The name strings match the identifiers exactly, and the texts say what went wrong in the user's terms.

The keybag text matters because it tells users that no password will help. That stops them from retrying, which a wrong-password message would invite. The code paths that actually return these values live elsewhere and still need a look. A test should check that each new code maps to its exact name string and to a non-fallback message.